The recorder sources follow no single layout. Function bodies open their braces on a new line, one-line accessors sit beside multi-line functions, guard clauses take two lines, and the trailing comments in the recorder status struct do not line up. Anyone reading or reviewing this code runs into these inconsistencies, and diffs pick up layout noise. The recorder, its SQLite store, the benchmark program and the recorder header should all follow one consistent, tool-enforceable style: braces attached, short unbraced guards on one line, and aligned member comments. Behaviour must not change.

The code behaves correctly today, but the layout is mixed. In the recorder widget, function definitions such as the constructor, openStore, tick and storeRecord put the opening brace on its own line. storeAvailable, storeOpen and okitime are squeezed onto a single line. Early returns like "if (!recordDue(okitime())) return;" are split over two lines. The SQLite store and the benchmark program have the same pattern: ResetOnExit's destructor, quoted, pointerValue, the accessors isOpen, path, lastError and isReadOnly, and main with its offscreen platform guard. In the status struct in the header, the trailing comments sit at two different columns, because the optional lastRecordAt line is longer than the others.

I want one rule set applied mechanically, so I am not hand-editing odd spots. Every function, lambda-hosting template and constructor gets an attached opening brace. That includes the skipOnFailure template, whose template header now shares the line with the signature. Every function body goes on its own lines, even one-liners, so accessors read the same as everything else. An if without an else that fits on one line collapses onto one line. The "if (available) ... else ..." in openStore and the readPointer branch in tick keep their multi-line shape because they have an else. Statements that run past the column limit are wrapped. The chrono expression in measure is one, and it now breaks after push_back's opening parenthesis. Aligned trailing comments in the status struct all line up on one column.

I could run a reformat on only the recorder widget. I would rather cover the store, the benchmark and the header together, so the style does not drift again file by file. Every edit here is whitespace or line breaks. No token order or expression changes.

The parts I want to check are where formatting can change meaning or readability. Collapsing "if (!storeOpen()) return;" inside the pointer-reading lambda keeps the return scoped to the lambda, as before. The for loop in storeRecord still has no braces, so I have to confirm its body line stays attached to it. Statements with an else must not be collapsed. In openStore, the single-line "if (openStore_) store_ = openStore_(databasePath_);" stays before the storeAvailable call. Comments like the one above storeAvailable about read-only databases stay next to the code they describe. Lines that already sit near the limit, such as the fail message in the store or the window-query row in the benchmark, probably need a look to confirm they come out sensibly wrapped.

Beyond these files, other sources in the project probably still use the old brace style and need the same pass. The formatter configuration should record these choices so that later edits keep them. Which other files that touches still needs a look.

Since the change should not alter behaviour, the test is that the project builds and the existing recorder and store tests pass unchanged. A formatting check run over these files should report nothing left to change. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.